The response scanner tests check the outcome table (status, transaction part and origin mapped to success and error) only against the indented CR LF layout the components write. Compact and LF-only layouts get just one hand-written response in a separate test, and that response does not cover the table's rows. A layout-dependent slip in the scanner could therefore go unnoticed for some statuses or origins. The outcome table should hold in every layout: CR LF with tabs, bare LF, and everything on one line. This would also make the separate compact-layout test unnecessary.

Today the Response helper in this test file builds exactly one shape of document. It has an XML declaration, CR LF after every line, and tab indents under RStream, CmdResponse and TranResponse. The transaction block is a fixed string, kTran, in the same layout. OutcomeTable walks its rows of status, tran flag, origin, success and error, and scans only that indented form. The compact and LF cases live in CompactAndIndentedLayoutsReadAlike. That test has two literal strings with one status ("Approved") and one origin ("Processor"), and it checks origin, tran, success, auth code and ref no. So the rule that only white space after a container tag is skipped, up to the line break there, is tested on a single outcome.

I want the layout to be a parameter instead of a separate test. I'll give Response a trailing eol argument that defaults to "\r\n". Tabs are only used when eol is CR LF, so the LF form has no indent and the compact form is eol empty, with everything on one line. The five CmdResponse fields become a loop over name/value pairs, so each line is built the same way and the eol and tab choice sits in one place. kTran becomes a function Tran(eol) with the same four fields (AuthCode, RefNo, CaptureStatus, Memo) laid out the same way.

Dropping the tabs in the LF case changes the old LF sample, which had a leading space before ResponseOrigin. Nothing is lost by that: the old LF case only checked that the text scanned correctly and was not meant to test indentation that is not a tab. The indented CR LF case still exercises the tab handling. The XML declaration now always comes first, also in the compact form, where the old compact string had none. That is probably fine, because the scanner already has to pass over it in the default layout. It is still worth watching that the scanner does not depend on a line break after the declaration.

OutcomeTable then gets an inner loop over "\r\n", "\n" and "". The SCOPED_TRACE marks only the compact case, so a failure shows whether the compact layout broke but does not tell CR LF from LF. The per-layout checks stay as they were: ok with no reports, the success/error/tran triple, status and origin. I'll add one more check, that m_strRefNo is "0042" when a transaction part is present and empty otherwise. That keeps the ref no half of the field-reading coverage the deleted test had, since its auth code and ref no checks were the only reason it read TranResponse contents in the other layouts. After that, CompactAndIndentedLayoutsReadAlike is redundant and goes. The header comment is updated so it no longer lists compact layouts as their own topic.

Other uses of kTran have to move to Tran(). One is the "new scan clears what the last one read" block in MissingPartsAreReportedAndKeepWhatWasRead. The other is the full response that EveryTruncationIsSafeAndReadsOnlyWhatIsThere cuts at each length. Both stay on the default CR LF form, so their behaviour should not change. The Response signature keeps text at its old position and adds eol after it, so the existing calls with three or four arguments compile unchanged.

The edge worth pinning down is the compact one, where a closing tag is followed directly by the next opening tag. It now runs against the error and non-error rows as well as the approved one, including the mixed-case statuses such as "approved" and "Error". Running the whole table for every row and every layout also makes sure that skipping white space never eats into the content of the next tag.